The header of the game class says more than it should and, in places, says it loosely. The comments on the command state and on the flags behind check, hint and solve hint at how a loaded game's answer is handled instead of stating the rule plainly: these commands are off until the first deal, a load turns on check and hint only, and nothing turns them off again. The class also exposes the undo history and the hint count, which no caller should need. The header should state its contract precisely and expose only what is needed.

Today TCommandState carries Pause and Paused with no note on what they mean together, and it carries CheckAndHint and Solve with separate comments. The Solve comment, "the solve has an answer of its own", is vague. The member comment on FGameShown and FDealtOnce, and a test in the save-and-load round trip, explain the solve staying off after a load by saying a loaded game's answer "is only worked out". That makes a claim about internals the flags do not encode. The rule the flags do encode is simpler. FGameShown turns check and hint on and FDealtOnce turns the solve on. Both start false, and nothing here clears them. I want one comment on the two fields to state that rule and a short one on the Pause pair. The member comment and the test comment should say the same thing in the same terms. In the test, that is "a load alone leaves the solve off".

The public accessor list also exposes History() and HintsUsed(). The window draws from the engine, the boards, notes, cursor and options, and tests probably check through those and CommandState(). Handing out the raw THistory and the hint counter invites callers to depend on internals. So I mean to drop both accessors. The FHistory and FHintsUsed members stay, since the game still uses them. Before removing them I still need to search the project for any caller, in the window code and in the tests, and move such uses onto CommandState() or the remaining getters. The comment above the getters should then say they serve both drawing and tests.

No behaviour changes. The existing round-trip test already pins the rule: after a load CheckAndHint is true and Solve is false. That test must still build once the accessors are gone.